The recognition tests each carry their own copy of a small helper that turns a list of MIDI notes into a PitchMask. It is called setOf in some files, notes in one, maskOf in another (which takes a vector), and notesOf in the filter fixture header. The loops are identical, but the names differ, so readers have to check each file to confirm the helpers do the same thing. I want a single shared helper under one name that every recognition test uses, so new tests don't add another copy and the existing ones read the same way.

In this test file, PitchSetHypothesis tests build masks through a local setOf that takes an initializer_list<int>, starts from an empty PitchMask and calls add for each note. The HarmonicAttribution tests have a byte-for-byte identical setOf. The PitchSetScoring tests call theirs notes. The look-ahead tracking tests have maskOf taking a const std::vector<int>&. The filter fixture header already exposes an inline notesOf in corvane::test. That makes at least five copies of the same three lines under four names. It works, but it is noise, and it invites drift if one copy ever changes.

I'll move the helper into a small shared test header, PitchSets.h, keep notesOf in corvane::test, and delete the local copies. I'm choosing notesOf over setOf because the fixture header already publishes it under that name in the test namespace, so the files that include that header keep compiling without edits. Renaming everything to setOf would mean touching that fixture and all its users too. A type-specific constructor on PitchMask itself is another option, but that changes production code to serve tests. A test-only header keeps production code unchanged.

In this file the tests sit in corvane's anonymous namespace, not in corvane::test, so I'll add a using test::notesOf; where setOf used to be. The HarmonicAttribution file gets the same treatment. The PitchSetScoring file already lives in corvane::test, and the look-ahead file already has using namespace test, so those two only need the include. The fixture header drops its inline definition and includes PitchSets.h instead, so the name stays reachable for everything that included it.

The call sites pose one real edge case. maskOf took a vector, and the look-ahead test passes `chord`, which is probably a std::vector<int>. An initializer_list-only notesOf would not accept that. The shared helper therefore needs to accept either a braced list or a container, for example through an initializer_list overload plus a range overload, or a template. The braced calls like notesOf({ 40, 46 }) must still resolve unambiguously. Everything else except c.child passes braced lists: single notes, pairs, and the seven-note mask in the combineMax test, where the seventh note has no profile row. In this file, c.child is also passed to init and compared against child.mask, so whatever type it has must be accepted too.

Duplicate or out-of-range notes are not a concern. The helper only calls PitchMask::add, the same as every old copy did, so the masks it produces are identical. Semantics don't change, and every EXPECT keeps the same expected values. For example, child.mask must still equal notesOf(c.child), and child.parentMask must still equal parentSet. The parentSet built with |= over single-note masks behaves exactly as before.

No new test is needed, because the existing suites are the check. If all of them compile and pass unchanged apart from the rename, the helper is equivalent. I should still build the whole test target to catch name clashes. In particular, the PitchSetScoring file's old function named notes could have shadowed something, and the using-declarations might collide with other identifiers called notesOf.